ObjectSlot's method for reading a member as another object collides with windows.h's GetObject macro. Every file that includes windows.h before using it must add an #undef, or the call gets quietly renamed to GetObjectA. The method should work in any file, whatever the include order.

Today ObjectSlot::GetObject reads a property through Invoke with CallKind::kGet and wraps the result with AsObject. The trouble is that windows.h defines GetObject as a macro for GetObjectA. In this test file I include windows.h and then have to #undef GetObject before the gtest and automation headers, or the calls on matches and on m get renamed. That workaround depends on include order. It also breaks any Win32 code later in the same file that expects the GDI GetObject macro. It is fragile, and every new consumer has to rediscover it.

Renaming the member to GetObjectSlot takes it out of the macro's reach for good, and the name still matches the type it returns. I prefer that over scattering more #undefs or pushing the windows.h include around. Only the name changes: the default args parameter and the return type stay as they are. The declaration, the definition and every caller have to move together. That covers the pattern matcher's ReadMatch, SubMatchText and SubMatchCount, the component-matches helper, and the pattern-matcher, system-objects and automation tests. After that I can drop the #undef here. The existing tests, including the one expecting an empty slot on failure, should pin the renamed call's behaviour down.